The sign-in screen's renders only show it at rest or while signing in. Nothing shows what it looks like after a keyboard user presses Tab and focus lands on its button. I want a render of that state, in both light and dark, so the keyboard focus styling on the sign-in screen can be reviewed and any regression caught, the same way the other screens already are.

The existing AuthView tests draw the view offscreen with renderWidget at 1280 by 800 and save the image for each colour scheme. They cover the stage's width and the waiting state. The existing tests render a view that is never shown, so it has no active window, no widget has keyboard focus, and a focus ring can never appear. That is why the current tests cannot capture this state. I need a real, shown top-level window. I'll put the AuthView in a plain QWidget with a zero-margin QVBoxLayout, size it to 1280 by 800, show and activate it, and assert qWaitForWindowActive. Then a Tab sent to the window handle moves focus the way a user would, and processEvents lets the repaint settle. After that I grab the window itself rather than re-rendering the view.

Bootstrapping the model through a live SettingsViewHarness matches how the other tests build their model. The focused button is probably the first tab stop, but I should check that the view's focus chain puts the button first. For each scheme I switch the preferred colour scheme on the window and save "sign-in-focus-light" and "sign-in-focus-dark". The test depends on the window manager honouring activation; if activation fails, the assert stops it early instead of saving a render with no focus ring.